Several reduction windows each carry their own copy of the same controls. The "apply to forecast / apply to the N current plays" choice with the "Considera Fisse" box is one such copy. The "Analisi giocate"/"Analisi storica" button row is another, and the yes/no confirmation before deleting all entries is a third. In the filtered-plays reduction window this code is hand-built and kept apart from the others, so any fix or tweak must be repeated window by window, and the copies can drift. These windows should share one behaviour, with nothing changing visibly for users.

In TRidGiocateFiltro the constructor builds its mode group through creaModo. That method makes a QGroupBox holding two radio buttons, m_pronostico and m_giocate, plus the m_consideraFisse check box. The box is enabled and checked only when stato().sistema.numeroFisse is greater than zero. aggiornaModo sets the plays button text to include the current count, disables the button when the count is zero, and re-selects a default whenever the count differs from m_conteggioModo or the plays option is checked while empty. modo() turns the radio state into a ModoFiltro. Next the constructor builds the two analysis buttons by hand, sets autoDefault off, and registers each with disabilitaInEsecuzione. eliminaTutte also assembles a Messaggio by hand: a question icon, SiNo buttons, No as the default.

The sister windows (confronti storico, probabilistica, condizionata) repeat this same block almost line for line. That repetition is the root problem. I'm pulling the mode group into a reusable GruppoModoFiltro widget, built with an orientation and the application state. The horizontal windows pass Qt::Horizontal and the probabilistic one passes Qt::Vertical; that one also listens to a modoCambiato signal to refresh its number list. The analysis buttons move into aggiungiPulsantiAnalisi, which returns the two buttons so each window can connect its own slots. The delete confirmation becomes a call to conferma(mgf::EliminareTutte). I'm assuming that helper keeps the No default and the question icon, and I still need to check that.

Another option would be to keep per-window helpers and only share a free function that builds the widgets. But the mode group holds state, namely the last count it saw and the default it re-selects. It also owns behaviour that has to run again after an execution that was not confirmed. A small widget that owns that state, offering modo(), casellaFisse() and aggiorna(count), fits better than scattered members. The fixed-plays box stays exposed as a QCheckBox because the existing consideraFisse() helper takes that box, and the exposed box keeps the change small in esegui and apriAnalisiGiocate.

Edge cases. With zero current plays, the plays option must stay disabled and the forecast option selected. After a run that is not confirmed, esegui must call m_modo->aggiorna(stato().giocate.conteggio()) in place of aggiornaModo, so the label and default follow the new count. When the system has no fixed numbers, the box should be disabled and unchecked, as it is today. The group must still be disabled during execution, so I pass m_modo to disabilitaInEsecuzione, just as creaModo did with its group box.

Other changes follow. The m_pronostico, m_giocate, m_consideraFisse and m_conteggioModo members, and the creaModo, aggiornaModo and modo declarations, leave the header. An m_modo pointer replaces them. The QRadioButton include goes, and the new header comes in. The constructor's layout order stays the same: mode group, then the list with stretch 1, then the analysis row.

For tests, I want the object names (modoGroupBox, pronosticoRadioButton, giocateRadioButton, consideraFisseCheckBox, analisiGiocatePushButton, analisiStoricaPushButton) kept inside the shared pieces, so existing UI lookups still resolve. A test should cover these points: the plays label shows the count; with zero plays, forecast is selected and plays is disabled; after an unconfirmed run that changes the count, the default moves; the fixed box follows numeroFisse. Another should answer No to the delete-all question and check that the filters are left as they were.